Opening PNG photos is slower than it should be. Every PNG, including the very common plain 8-bit RGB and RGBA non-interlaced images, goes through the general libpng path, which also handles palettes, low bit depths, 16-bit samples and transparency colours. Ordinary photos should open faster. Nothing else may change: every other kind of PNG, and every damaged or unusual file, must decode exactly as it does today, with the same results and the same error messages. The full reader must stay available so the faster results can be checked against it.

Right now decodePng checks the signature with png_sig_cmp, checks that the chunks fit with chunksInsideData, and then runs the whole libpng setup. That covers every colour type and depth. Most real files are 8-bit RGB or RGBA and not interlaced, and for those the general machinery probably costs more than it needs to. My plan is to move the current body into decodePngThroughLibpng unchanged. decodePng becomes a small front: if the signature and chunk checks pass, it tries png::readCommonPng from a separate fast-read unit, and it falls back to the libpng function whenever the fast reader declines.

I am making the fast reader a filter that returns a bool and never reports errors itself. I don't want it to duplicate libpng's error handling. Any fault, interlacing, other colour type or depth, or anything it doesn't understand just returns false, and libpng then produces the same diagnostics as before. Running the cheap signature and chunk checks first means obviously bad data never reaches the fast reader. That costs a second pass of chunksInsideData on the fallback path, and I can live with that.

The codec header needs a declaration for decodePngThroughLibpng so tests can compare the two paths directly. Tests should decode a set of 8-bit RGB and RGBA files, with odd widths, each filter type and split IDAT chunks, through both functions and require identical pixels, alpha plane, bit depth and transparentIndex. They should also confirm that truncated, corrupt or interlaced files give the same result as libpng alone. The file's opening comment needs updating to mention the fast path.